The till integration trusts its inputs too much. The return file holds the payer's data, yet other users can read it. It is written through whatever symbolic link sits at its name. A system name containing folders can move it out of the exchange folder. The charge amount is read as a floating-point number, so 1.005 or 1e300 go through without complaint. The password can only arrive in a file or an argument, and a readable file holding it goes unmentioned. The fix should charge exact centavos or refuse with a clear reason, and let tills pass the configuration on standard input with `quenbal -`.

Today AmountValue hands back a double. A JSON number goes through ParseJsonNumber and falls back to 0.0. A string is read with either decimal separator. The existing test table shows the results: 1234.5 comes back as 1234.5, and 1e300 is accepted as-is. Nothing notices an amount with three decimals, and nothing checks an upper bound. Values such as 1.005 or 2.675 are not exact in binary, so any rounding to cents is a guess. I want AmountValue to return a TValorLido with an integer Centavos field and a valido() flag. AmountRefusal then names the reason for a refusal: more than two decimal places, not positive, above the limit, or not a number. Parsing the original text instead of a parsed double is the only way to say "three decimals" honestly. So the number's text goes to LerValorCobranca with a format tag: Json, TextoVirgula or TextoPonto.

The table has to pin the edges. 0.01 is one centavo, 1e3 is 100000, and 999999999.99 is the largest accepted amount. 1000000000 is refused as above the limit. The three-decimal cases 1.005, 10.005 and 2.675 are refused rather than rounded. 0, -1, "doze" and null are refused too. The old cases change: 1e300 now gives 0, and 7 gives 700.

For the return file, the existing test already covers creating the folder and replacing an old file whole. I also want it created owner-read/write only, and a folder the writer creates to be owner_all. A symbolic link at the final name, or at the fixed QuenbalReturn.json.tmp name an older writer used, must not be followed. The victim file keeps its contents and the final name becomes a regular file. The folder must hold nothing new afterwards, so a per-write private temporary is the way, not a fixed name. ReturnFileName must keep only the last component of the platform's system name. That covers "../../escaped/Quenbal", "/etc/Loja", a backslash form, "..", and a trailing slash, where the last two fall back to Quenbal. A name with a space like "Loja Azul" stays. ReturnFilePath then always lands in the callback folder.

The configuration gains a standard-input path. ConfigurationTextFromStream reads up to one byte past kMaxConfigurationBytes so it can tell oversize from exactly-full, and returns empty then. Otherwise it decodes as a file is: a UTF-8 BOM is dropped and Latin-1 bytes are converted. ReadableConfigurationWarning checks the file's group and other read bits and parses the text. It warns only when login.password is not blank, and the message names the path and never the password. So 0644 and 0640 warn, while 0600 and a blank password do not.

The restart after an update must not put the configuration on a command line either. WriteHandoverFile creates a private temporary in the given folder and returns its path, which the new process gets after kHandoverOption. TakeHandoverFile uses lstat and accepts only a regular file owned by the effective user, with no group or other bits and within the size limit. It reads the file, then deletes it. The tests check that a second take gives nothing, that a 0644 file is left in place, and that a symlink to a valid hand-over file is refused while its target survives.

Elsewhere, the caller that starts the updated run probably needs to switch to the hand-over option, and the argument parser needs the "-" and handover paths; I still need to look at both. The point-of-sale fixture gets a MinimisedSale helper taking the amount. There should be an end-to-end run over --stdin that checks the return file's mode. Another end-to-end run should use an escaping system name and confirm that the file outside the exchange folder is untouched.